The device state saved to and loaded from JSON does not include the communication key, so a device given a key loses it after a save and reload. The key should round-trip with the rest of the state, with 0 meaning no key.

Today ParseState reads the scalar fields from the JSON one by one. The last is restarts, which goes through GetInt with a 0 to INT32_MAX range and is then narrowed to int. StateToJson writes the same fields back, restarts last. ZkState is getting a uint32_t commKey, where 0 means none, and neither function knows about it. So a configured key would silently drop to 0 on every save and reload.

I'll follow the restarts pattern rather than add a separate unsigned reader. GetInt fills an int64_t, which holds every uint32_t value, so bounding it to 0..UINT32_MAX and then casting is exact. Writing the key is a single "comm_key" entry in StateToJson. I should still check how GetInt treats a missing field, because older state files have no comm_key, and those ideally load with the key at 0. A test should cover:
- a round trip at 0 and at UINT32_MAX;
- rejection of a negative value or one above UINT32_MAX, with the error set;
- how an old file without comm_key behaves.